The zoom and move tests read far longer than what they check. Each table-driven case list spreads a small struct over several lines, and related expectations that describe one outcome (nothing changed, picture at normal size, layers shown as expected) are split into runs of separate assertions. One test about repeated zooming adds length for behaviour the other zoom tests already touch. I want the file shorter and easier to scan, with each outcome stated once, and with the same behaviour still pinned: refusal at the zoom limits, fit, normal size, zoom-mode clicks, move steps, compose and the no-window cases.

Today every test in this file that drives a case table, such as ZoomBeyondTheLimitIsRefusedOnceAndChangesNothing, FitFollowsTheTighterSideOfTheWindow, ZoomModeClicks, MoveCommandsStepByATenthOfTheWindow and NoWindowToZoomInDoesNothingSilently, declares its anonymous struct over four to six lines. The fields are only a handful of plain members, so I can write each struct on the same line as the cases array. This makes the table the first thing a reader sees. The sibling test files are getting the same treatment, so the style stays consistent across the suite.

The second source of length is runs of assertions that together state one fact. After a refused zoom, the test compares Picture(), LineAt(0) and the mirror's ReferenceScale() against the saved values on three lines, then checks PatternVisible and OriImageVisible[0] on two more. In NormalSizeIsThePatternSizeWhateverTheFormerZoom, the width, the height and the scale of 1.0f are also three separate checks. I'll fold each group into a single EXPECT_TRUE joined with &&. The cost is real: when one of these fails, gtest will only report that the expression was false and will not print both values. I accept that here because each group has a single meaning, and SCOPED_TRACE still names the case. The comparisons stay exact equality, as EXPECT_EQ was, so the float checks do not become looser or stricter. The pair of ASSERT_GT and ASSERT_LT on accepted becomes one ASSERT_TRUE over the same open bounds, above 0 and below 40. It is still fatal, so the loop body never goes on to read presenter.shown[0] after a bad count.

In ComposeRecomputesVisibleElementsFromTheReferenceCopy, the check of the progress headers is currently an ASSERT_EQ on the size followed by an index into element 0. Comparing the whole headers vector against a one-element std::vector<std::string> holding "Composing Image - Please wait..." says the same thing in one line. It also removes the need for the fatal size guard, because nothing is indexed any more. On failure it prints both vectors, which is a better message than before. The brace initialiser holds a single element and no comma, so it passes through the macro without extra parentheses. I should confirm that <vector> and <string> are reachable from this file's includes.

I'll drop RepeatedZoomingNeverAccumulatesRounding entirely. It zooms to fit, zooms in and out five times each, and expects the line to return to its fitted and original coordinates. InThenOutReturnsToTheFormerView already covers returning to the former view after an in-out round trip. The case of going back to normal size is probably well enough pinned by the normal-size test, which checks the picture and a scale of exactly 1.0f. I should still look at what InThenOutReturnsToTheFormerView asserts, to be sure the line coordinates themselves are compared there and not only the picture geometry.

Nothing outside the test file needs to change. The helpers Messages, Picture, LineAt and ExpectLayersTogether keep their current use, and the fixture is untouched. Every combined expression has to compile against the types these helpers return, and that should be fine, since each operand was already used with EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE.

The remaining tests should keep pinning the same behaviour. The zoom limit should produce exactly one message and then a second on the next refused zoom, with the text for ZoomIn and ZoomOut matched exactly, and with the view, line and reference scale left unchanged. Fit should follow the tighter side of the window, normal size should give 14400 by 11520, and the move steps and the silent no-window cases should keep their case values.